WinExec fails when a program is named without quotes and its path contains spaces, for example C:\Program Files\Tool\tool.exe arg. Today the line is split into words and only the first word is treated as the program. "C:\Program" does not exist, so the call returns ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, even though Windows would start the program. WinExec should read such unquoted lines the way the platform does: find the program among the possible splits at blanks, and pass the rest of the line as its arguments. Quoted lines should keep working as they do now.

At present WinExec converts the command line from Shift-JIS and splits it with Words. It resolves words[0] with ResolveUtf8Path and returns ERROR_PATH_NOT_FOUND or ERROR_FILE_NOT_FOUND on failure, or ERROR_FILE_NOT_FOUND if the path does not exist. It then maps the program through MappedExecutable. Because only the first word is used, a program path with blanks can only be reached by quoting it. Programs that build lines like "C:\My Tools\foo.exe /x" without quotes therefore always fail.

My plan is to follow the platform for unquoted lines. First I strip leading blanks and tabs, and return ERROR_FILE_NOT_FOUND for a line that is all whitespace, which replaces the old empty-words check. If the first character is not a double quote, I walk each blank or tab position from left to right. I take the text before it as a candidate, resolve it, and accept it only if it names an existing regular file. The rest of the line is then split with Words into arguments, with the candidate inserted as word zero. If no split matches, I try the whole line as the program with no arguments. Quoted lines, and unquoted lines where nothing matches, fall through to the current words[0] path, so their error codes stay as they are.

I require a regular file, checked with stat and S_ISREG behind a small IsFile helper, rather than just path.exists. Otherwise a folder like "C:\Program" would stop the search early at the wrong split, and a directory can never be the program anyway. Shortest-first order matches the platform, so "C:\a b c" picks "C:\a" when that file exists, even if "C:\a b" also does. Repeated blanks give blank-padded candidates that fail to resolve as files and are simply skipped. The program word keeps its original spelling and is passed to the child as argument zero.

Tests should cover these cases: an unquoted path with one space and arguments; a path with two spaces; a folder whose name matches a prefix, which must be skipped; a line with no arguments whose whole text is the path; a quoted line behaving as before; and a whitespace-only line returning ERROR_FILE_NOT_FOUND.